MP4 and Ogg Vorbis/Opus files are treated as having no tag: reading finds nothing, and saving writes nothing. The facade should read and write these tags as it already does for ID3v1, ID3v2, APEv2 and FLAC. Callers also need typed access to each format's native tag object.

In this file the facade hands out typed pointers for the formats that already have units: ID3v1(), ID3v2(), APEv2() and Flac(). Each returns Unit<...FormatTag>(...) for its tag type. MP4 and Ogg have units now, TMP4FormatTag and TOggFormatTag, and CreateFormatTag builds them in place of the null adapters. So the facade needs matching accessors. Ogg() returns the TOpusTag held by the OggVorbisAndOpusTag unit, and MP4() returns the TMP4Tag held by the MP4Tag unit. Both follow the existing one-line pattern, so callers can drive either format directly. I keep the accessor name Ogg even though the native type is TOpusTag, because that type covers both Vorbis and Opus.

The header has to forward-declare TMP4Tag and TOpusTag. The adapter header has to include both libraries so that the Unit<> cast compiles. Tests should load real files of each kind, save them, and check that the Ogg packet data and the mdat payload come out unchanged. They should also run the independent readers on the saved files.